The benchmark load setup is tied to one shared helper. That helper both builds the SQLite table and wires up the query and report. The benchmarks need the load setup to accept whichever database is handed to it, so the same setup can serve SQLite or another database. Both benchmark files should build their setup that way, with the measured work unchanged.

This benchmark file pulls in a shared helper under the bench_rows namespace. It imports CpuSeconds from there with a using-declaration and builds its load setup as bench_rows::TLoadSetup(rows). Given only a row count, the setup has to know on its own how to create and fill the SQLite table. That couples query and report wiring to one database. I am splitting the helper. A load-setup header provides TLoadSetup, and it takes the database it should read. A SQLite-specific header provides SqliteDatabase(rows), which builds the table. BM_LoadDataAlone and BM_PreviewToFirstPage then construct TLoadSetup(SqliteDatabase(rows)).

CpuSeconds is still called unqualified, so it probably becomes visible through the new headers without a namespace. I need to check that. The sibling benchmark changes in the same way, and its field list is now named LoadFields. I also need to confirm that everything these benchmarks used from the old header still comes through the new includes. The timed loops stay the same, so the counters should match. A test should confirm that both benchmarks build and report the same row counts as before.